Cache file paths are built in several places, and each joins the cache folder and file name differently. The radar layers skip the separator when the folder already ends in one or is empty, but other feed and picture targets always insert a backslash. Paths should come out the same wherever they are built.

In RadarLayers I copy cacheFolder into layer.CachePath and add a backslash unless the folder is empty or already ends in '\\' or '/'. Then I append the filled file name. Elsewhere the feed Targets code and CatalogPictureTarget just do cacheFolder + "\\" + name. A folder given with a trailing slash therefore produces a doubled separator there. An empty folder produces a leading backslash there but a bare file name here. The radar version is the careful one, so I want one shared JoinPath helper with its rules and every call site using it. I don't want to patch the unconditional concatenations one by one.

The helper must keep the empty-folder case returning the file name alone, and accept both separators as already present. The kFeedNameMax checks run on the joined result, so a path right at the limit could now pass where a doubled separator made it fail. A test should cover a folder with a trailing backslash, a trailing slash, no trailing separator, and an empty folder. It should check that radar, feed and picture targets all yield the same path.